Today the view enables only Exit and About. Every other command in the menus and toolbar is hard-wired as disabled through a fixed allow-list, and the view runs commands through a single switch. Adding a feature therefore means editing that central list and switch, and there is no way for a command to say when it may run or whether it shows as checked. Sign exchanges keep the window responsive, so sign commands must not start while one is already running. Features should be able to plug in their own commands, and command states should stay correct.

Right now the anonymous `Implemented(id)` helper returns true only for `cmd::kExit` and `cmd::kAbout`. `CreateActions` and `UpdateCommandStates` both use it to set each action's enabled flag. `OnCommand` is a switch over those same two ids. That works for a stub, but every upcoming feature (the add-item commands, preview, clock, port and IP setup) would need to edit two places in this one file. It also gives no way to express "enabled only when X" or a checkable state. And there is nothing to stop a second sign exchange from starting while one is still in progress, even though those exchanges keep the event loop running.

I'll replace the allow-list with a table: a `QHash<int, Command>` keyed by command id. Each `Command` holds a `run` handler, an optional `enabled` predicate, an optional `checked` predicate and a `talksToSign` flag. Features register through `Install`, ideally from their own view source files. A command with no entry stays disabled, which keeps today's behaviour for anything not yet written. `Install` also sets the action checkable whenever a `checked` predicate exists. Exit and About become the first two installs. `UpdateCommandStates` derives enabled from three things: whether the command is known, whether it talks to the sign while `SignBusy()`, and its own predicate. It applies `checked` where one exists. `OnCommand` repeats the same guards before running, so a keypress can't get past a stale action state. It copies `run` before calling it, because a handler may reinstall commands and invalidate the hash iterator. Afterwards it refreshes the states.

For the busy state I'll use an RAII `SignScope` that increments a counter rather than a bool, so nested exchanges work, and it refreshes states on entry and exit. `OnCommand`, `UpdateCommandStates` and `SignBusy` move to public so other parts (and tests) can drive commands exactly as the UI does. `FindCommand` in the command table has no remaining use, so I'll remove its declaration and definition. I'll also check for any other callers.

Tests should pin down four things. An uninstalled command stays disabled, and `OnCommand` on it does nothing. Exit emits `ExitRequested`. A `talksToSign` command is disabled while a `SignScope` is alive, including nested scopes, and re-enables once the last scope ends. Checked state follows its predicate after each `OnCommand`.